The keyed collection's hash index keeps each key's hash only for items that come in from the source, and only until the collection is sealed. Items added through Add, and any item added after a seal, have no stored hash. So every time the table grows, their keys are folded again, and each probe that passes them has to read and compare the key. Large sealed collections also stay in the wide form. Adding should never re-fold keys on growth, and probes should skip non-matching keys by hash. The sealed index should still stay compact.

Today the index lives in `slots_` (32-bit, position + 1 or 0) or, once sealed and when every position + 1 fits, in `narrow_` (16-bit); `Widen` turns it back into `slots_`. A separate `hashes_` vector holds a hash per position, but only for positions added from the source, and `Seal` throws it away. `Grow` uses `hashes_` where it has one and folds `KeyAt(position)` otherwise. `SlotOf` skips a slot by hash only when `held <= hashes_.size()`. So anything added through `Add`, or after a seal and unseal, pays a full fold on every grow and a key read on every probe. `Seal` also leaves collections with a count at or above 0xFFFF in 32-bit `slots_`.

I will put the hash next to the position in the slot: `slots_` becomes 64-bit, with position + 1 in the low half and the key's hash in the high half. I could instead keep `hashes_` for every position. But then a probe would read two arrays, and growing would still walk positions. With the hash inside the entry, `Grow` just re-places the non-empty entries by their high half, with no key access. `SlotOf` compares the high half whenever the table is in its adding form. The cost is a doubled index while items are added, so sealing converts to the positions alone. Those go into `narrow_` when `Count() < 0xFFFF`, otherwise into a new 32-bit `sealed_`, and the 64-bit table is released. `TableSize` and `SlotHolds` must handle all three forms.

`Widen` becomes `Unseal`. It has no hashes to recover, so it folds each key once and rebuilds the 64-bit table. That is a single pass per unseal, not one per grow. Empty slots must still be detected by the low half being zero. `Grow` checks exactly that, and the duplicate check in `Insert` (`slots_[slot]` nonzero) still holds, because a hash is only ever stored together with a position. `Insert` has to write the packed entry. `Seal` moves and changes. Any other code that used `hashes_` or `Widen` probably needs a look.

Tests should cover several things. Lookups must stay right across many adds that force growth. A duplicate key must be rejected before sealing and also after a seal followed by another add. Case-folded keys must match in the adding form and in both sealed forms. Collections with counts just below and just above 0xFFFF should check the choice between `narrow_` and `sealed_`.